The station's running verdict totals are wrong when a board is tested more than once in a session: every finish adds to the count, so a board that fails and then passes on a retest shows up as both a failure and a pass. The per-board test cases handed to the report are also off. An errored step's time includes its points' time, so that time is counted twice. A board that never answered has its error filed under the plan's first step as "connect". The report gets no measured values and no retry count for a point. Totals should count each board once, by its latest verdict, and report cases should be accurate.

Today `PlanTally`'s listener increments `counts_` once per `BoardFinished`, indexed by the outcome's verdict, and `Counts()` just returns that array. Nothing ties a finish to a board, so a retested board is counted again. `StepEnded` records an errored step's case with the whole `ended - started` span, but the points that step measured already pushed their own cases with their `took`. A report that sums case times therefore counts that time twice. When a board never started, an errored case named "connect" is inserted with step 0, which makes it look like part of the first plan step. `BoardFinished` also appends Skipped cases for every step after `row.step` itself, or for every step when the board never started.

For the counts I'll keep each board's last verdict in a map and have `Counts()` tally the map under the lock. The key is the board's DUT label if it has one, else its MAC from the outcome. A board with neither never identified itself, so there's nothing to match it against: it gets a fresh `#n` key from a counter, so each such finish still counts once. An alternative is to subtract the previous verdict from the array on a repeat, but that still needs the same per-board memory, and recounting from the map is simpler to get right.

An errored step's seconds become the span minus the seconds of the cases already recorded for that step. That is clamped at zero, because point timings and the step clock may not add up exactly. The handshake failure gets its own step index, `PlanCase::kHandshake`, placed before any plan step, and the name "handshake". Each case also carries the point's last `Measurement` and its attempt count, so the report can show values and retries. Step and handshake cases carry no measurement and one attempt. I'm dropping the Skipped-case fill here. The report knows every board's cases and can say which steps never ran there, so the report code, probably JUnitReport.cpp, needs to produce those now. Anything that sorts or indexes cases by `step` also needs checking against the sentinel's value, which is the largest `size_t`.

Tests should cover these cases:
- The same DUT finishing Fail then Pass counts one Pass.
- A MAC-only board retested counts once.
- Two boards with neither label nor MAC count twice.
- An errored step with measured points reports only its leftover time, never negative.
- A board that never started gets one handshake case with the `kHandshake` index.
- Point cases carry their measurement and attempt count.